The planted-DLL test carries its own private helpers: one finds the build folder through the ANSI module-file-name call into a fixed MAX_PATH buffer, another starts a program and turns its exit code into a string. Other tests now need to find the build folder and run a built program too, and each test should not grow its own copy with its own limits and failure messages. The planted-DLL test should use the shared test helpers and check the probe's exit code as a number. What the test checks should stay the same.

Today this test file defines BuildFolder and RunForExitCode for itself. BuildFolder asks GetModuleFileNameA into a MAX_PATH char buffer and keeps everything up to the last backslash. RunForExitCode builds a quoted command line, calls CreateProcessA, and waits up to 60000 ms. It terminates the process if it has not ended, and returns the exit code as decimal text, or "not started, error N", or "did not end". The test then compares that text with "1". The ANSI lookup is the same weakness the backend comments describe: it can cut a long path short without reporting an error, and a cut path leads to the wrong folder.

Rather than patch this private copy, I want the test to use testfs::BuildFolder and testfs::RunProgram, which the other program-running tests can share. RunProgram takes a wide path, so the product-folder path passes through testfs::Wide. It returns the exit code as an unsigned number, so the expectation becomes 1u. The meaning does not change: 1 means the early DLL was loaded from the program's folder, and 2 would mean the later one was loaded too.

I still need to check how RunProgram reports a process that fails to start or never ends. The old helper gave a readable message in those cases, and the shared one probably returns a sentinel value instead. That value must not be 1, or a broken run could pass. I also want it to keep a time bound like the old minute, so a hung probe fails the test instead of stalling the whole suite. The copy steps for the probe executable and the two planted DLL names stay as they are. Once the local helpers are gone, nothing else in this file should still refer to them.